Writing parameters to the machine sends a block area frame by frame at line speed, and the program gives no sign of life during those seconds. The write should show a progress bar that advances frame by frame and always disappears at the end, even when a frame fails. Tests must be able to check this.

The block area write in cQVX_18::WriteBlockArea loops over the frames and returns as soon as one fails. It never calls ShowProgress or SetProgress, so the user watches a frozen window. I am making it show the bar, set 0, report (k + 1) * 100 / frames after each frame that succeeds, and hide the bar on every path out. An early return would leave the bar on screen, so the loop has to end on r and then fall through to the hide call. On the test side, this fake UI drops both progress calls, so no test can see any of this yet.

I record both calls in one vector of strings, "show", "hide" and the percentages, kept in call order. Separate flags or counters would lose the order. The order is the point here: show comes first, 0 comes before the first frame, and hide comes last. A single ElementsAre can pin the whole sequence. The write-road tests should clear the vector before each command. For a clean run they should expect the full run of steps, which is probably 25-percent steps for four frames. For a write refused partway, the bar must still go away after the last step that was reached.